The request helper header and the sources around it drift from the project's formatting style. Several declarations and statements run past the line width, and some one-line bodies break the layout. I want the code brought back into that style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Two declarations in the CurlRequest namespace each sit on a single line well past the width the rest of the code keeps: setOptions, taking the easy handle, URL, method, header list and Hooks, and failure, taking the easy handle, CURLcode, error buffer, bodyStarted and throughProxy. Their definitions in the implementation file have the same problem. So do a few spots in the transfer code and tests, such as the connect call for the read notifier, the designated initialiser passed to end, the status-line condition in endWith and a QTest row. The Inet accessors also have one-line bodies. This is probably the result of edits made without running the formatter.

I follow the layout the formatter already gives elsewhere. A long parameter list breaks right after the opening parenthesis with one indented continuation line, as the forHttps initialiser already does. It does not align each parameter under the first. I change no signatures, names, parameter order or comments, so each declaration still matches its definition. A clean build and the unchanged test suite passing are the check. A format check over the tree should then report nothing.